The error-window tests carry their own small helper that swaps in a recording presenter and notes what was shown: its text, mode, owner and how many times. Other shell tests, such as those for controls that report errors, need the same capture, and copying the helper into each test file would let the copies drift apart. The capture should be a shared test helper that any shell test can use. The error-window tests should move to it and still check exactly what they check today, so the shared helper is proven by tests that already exist.

Today the test file defines a `Shown` struct (text, mode defaulting to -1, owner, count) and a `PresenterScope` class. Its constructor calls `SetErrorWindowPresenter` with a lambda that writes into the struct and bumps the count. It keeps the presenter it replaced and puts it back in its destructor. Two tests use the pair. `TheOpenersSetTextModeAndOwner` checks that `ShowErrorMessage` gives mode 1 and no owner, and that `ShowNonCriticalError` adds the "Nejedná se o kritickou chybu!" suffix and passes the dialog as owner. `AnErrorFromAWorkerThreadIsShownByTheGuiThread` checks that a call from a worker thread shows nothing until `QCoreApplication::processEvents` runs, and then shows it exactly once.

The helper only lives in this anonymous namespace, so no other test can reach it. I want it as a shared header under `shell/testing`, in a `shelltest` namespace, as one scope object that installs the presenter and restores the old one itself. Two objects in two statements invite mistakes, and a single RAII object on the stack is the simplest thing for other test files to use. I group the last call's fields under `last` and keep `count` beside it. That keeps "what was shown most recently" apart from "how often", and probably leaves room to record more than the last call later without breaking callers. The shared helper has to behave as the local one does: the same mode default, the owner kept as a raw pointer, the count starting at zero. The existing assertions only hold if it does.

Restoring the previous presenter matters most. If the scope forgets it, later tests in the same binary would write into a dead object. Nested scopes should unwind in order, since each one keeps whatever was installed before it. In the worker-thread test the scope must outlive the queued call, which it does because the scope sits in the test body and `processEvents` runs before the test returns.

Here I add the include, drop the local struct and class, and rewrite the expectations to `shown.last.*` and `shown.count`. The new header, and any source file behind it, still needs a look to make sure it is part of the test build. The tests keep pinning the same facts: the text with and without the non-critical suffix, mode 1, the owner pointer, and a count of 0 before and 1 after the GUI thread processes events.